When one of the unkeyed-row tests fails, the report is hard to read. The helper that collects the table's stored rows hands back a Qt string list, and the test framework probably cannot print that type, so a mismatch between stored and expected rows shows up as an opaque dump instead of the actual rows. I want these comparisons to print plain text, such as "0|a, NULL|b", so a failing dialect run shows at once which rows were written, lost or duplicated. What the tests check must stay exactly the same.

Today `storedRows` selects n and name from unkeyed_t, with NULL shown as the text NULL. On SQLite it reads n as stored, and otherwise it uses COALESCE and CAST. It builds "n|name" entries, sorts them, and returns the QStringList. Both tests compare that list with EXPECT_EQ. The comparison works, but gtest has no printer for QString or QStringList, so it probably falls back to a byte dump when it fails. That is useless when you are trying to tell which dialect wrote which row twice.

I could give QString and QStringList a PrintTo overload. That would touch shared test support and reach beyond this file. The smaller fix is to have `storedRows` return a std::string: the sorted entries joined by ", ". gtest prints that natively. The simple test can then compare against the literal "0|a, NULL|b". The first test needs the rows as a list, because it walks and edits them. It can split the helper's string on ", " to get that list back. It still computes the count from the list, blanks deleted entries, removes the blanks, and re-sorts. For its final check, it joins the list again and converts it with toStdString, so both sides of EXPECT_EQ are std::string. The comment on the helper should say the rows are joined.

The round trip through a string has edge cases. Splitting only works if no stored value contains ", ". The names here are "a", "b" and "z", and n is numeric or NULL, so that holds. An empty table joins to "", and splitting "" gives one empty element rather than none. That would make the first test loop over a phantom row. I need to make sure its setup always inserts at least one row before it reads `expected`. The assertions themselves must not change: the same sorted rows, now compared as text.